Scrolling a marker track stutters when it has many labelled markers. On every scroll step the labels are measured again and drawn through the slow fitted-text path, even though scrolling does not change the zoom. Scrolling should reuse what is already known about each label. A zoom change must still lay the markers out again so their positions and widths match the new scale.

Today `drawMarkerText` always draws a label with `drawFittedText`, which is the expensive part of painting. The track also seems to re-measure label text through `updateLayout(area, layout, measureText)` whenever it paints, so a plain scroll pays for both. A pure scroll does not change a marker's size or its text width. Only the view offset changes, and `paintMarker` already receives that offset as `viewStartX`. So the measured `textWidth` can be kept across scrolls. When it is known and fits the box, both in width and in current font height, a single-line `drawText` is enough. Anything else still goes through `drawFittedText`: an unmeasured label (`textWidth` of 0), a label wider than its box, or a font taller than the box. I prefer this to caching fitted glyph layouts, which would need invalidation on every size change. The track-side logic that decides when to pass `measureText` still needs a look, so that it measures again only when the scale changes.

The test extends `CountingMarker` to count `updateLayout` calls made with `measureText` set. It builds a gapless track and paints once, then scrolls in half-second steps while keeping a ten-second view. The count for the long marker must not grow, and its x stays at 400, because bounds sit in timeline pixels rather than view pixels. Zooming to a five-second view must then lay it out again, giving x of 800 and width of 5200.